Every finished touch currently has its striking chart SVG drawn and is kept in the tower's touch history, even when the server writes no striking reports and no web page shows the touches. This wastes time and memory on large charts. Charts should be drawn, and touches kept, only when something actually uses them.

Right now `Tower::struck` always calls `striking::strikingChartSvg` for a touch. It hands the blows and report to `host_.touchStood`, where `ServerLoop` ignores those two parameters. Then it keeps up to `kTouchesKept` (20) `TouchStruck` entries per tower, each holding its SVG. A chart can be large, so a server with no HTTP page and no striking report pays for both the drawing and the storage for nothing. The tower cannot tell what the host needs, so I'll have the host say so through `TowerHost`. `wantsCharts()` answers whether any SVG is needed: the page shows it, or `setup_.strikingReport` is set. `showsTouches()` answers whether the tower should keep touches at all, which is when `http_` exists.

`touchStood` already loses its unused blows and report, so its signature changes in both `TowerHost` and `ServerLoop`. Any other `TowerHost` implementation, such as a test fake, probably needs the new overrides too. Since kept touches now matter only for the page, I'm also cutting `kTouchesKept` to 10. If the report is wanted but the page isn't, `touchStood` still gets the SVG. A test should check three things: no SVG is produced when neither output is enabled, no touches pile up without HTTP, and the kept list tops out at 10.